Opening a document whose layer names a parent the layer table cannot hold fails the whole read. Examples are a parent that is not a folder, or a folder that lies below its child. Such a file should still open, with each broken link sent to the top level, so no pages are lost.

Today the tree repair rejects the file whenever a parentId does not name a folder above its child. That is why the open tests list "parent is no folder" and "parent below its child" as failures. I want a helper in the layer tree code that takes the rows (bottom first), drops every link that cannot stand, and returns how many it dropped. The loader can then report the count instead of refusing the document, which is probably what the loader's tree repair will call. A check that the parent is only an existing folder somewhere above the child is not enough. The table holds a folder's contents as a contiguous block directly below it, so a link is only valid while that folder is still open. I walk from the top down and keep a stack of open folders, outermost first. A top-level layer clears the stack. A layer naming an open folder closes the folders inside that one. A layer naming anything else goes to -1 and also clears the stack. Only after its own check does a folder push its own id.

This covers several cases together. A missing parent, a non-folder parent, a parent below the child, and a layer naming itself are all never found on the stack, so each is dropped. Null rows are skipped. Ids have to be unique first, which the fresh-id step already ensures. Tests should replace the two failing cases with opens that succeed and leave the layer at the top level. They should also cover a child that is cut off from its folder by a top-level layer in between, nested folders that close correctly, and the returned count.